When dragging an item in the outlook-style bar control, the mouse cursor gives no sign that a drag is underway. The cursor should turn into a closed-hand grab cursor while an item is being dragged and return to normal once the button is released.

Right now mouseMoveEvent sets dragging_ to true as soon as the left button is held on an item, the pointer has left that item, and kDragItems is set. Nothing visual changes, though. mouseReleaseEvent clears dragging_ with no condition. I want to call setCursor(Qt::ClosedHandCursor) at the moment the drag starts, and call unsetCursor() when it ends. The existing condition is met again on every move event, so I also require !dragging_ there. That keeps the cursor call to one per drag instead of firing on each mouse move.

On release I only reset when dragging_ was true. That way a plain click never touches the cursor, and any cursor set elsewhere on the widget is left alone. unsetCursor returns to the widget's default cursor rather than restoring some saved value. That is probably fine here, but I should check nothing else sets a cursor on this control. A test should check that the cursor is the closed hand after dragging off a pressed item with kDragItems set, that it is back to default after release, and that a simple click or a drag without kDragItems never changes it.